The QV160MX codec records a mode from the open flags and keeps an allocation-scale field in each encoder and decoder, but neither changes any behaviour. This misleads readers into thinking the flags matter. The unused configuration should go, the flags should be documented as ignored, and output must stay unchanged.

Today QV160MX_Open_Coder and QV160MX_Open_Decoder pass their flags into initMusicEncoder and initMusicDecoder. Those functions set a `mode` field (2 if flag bit 1 is set, else 1) whose own comment says it has no effect. They also copy kDefaultAllocScale into `allocScale`, which is always 2 and is then read per frame by levelsForScale and allocateLevels. I will drop both fields and the flags parameter from the init functions, and use a single allocation-scale constant directly at the two call sites. That keeps the scale fixed at open and the output bit-identical. I will keep the exported Open entry points' uint32_t parameter, because callers of the C interface depend on that signature. There I will leave the parameter unnamed and add a comment saying the flags are accepted and ignored, since the codec is 16-bit and has one mode.

Every caller of the init functions has to lose its flags argument. That includes the stream helpers in the tests and the encode and decode benchmarks. Header comments also need to stop mentioning the mode. A test should check that encoding and decoding give the same frames and samples as before, whatever flags are passed to open.